The main window's schedule decides between 12-hour and 24-hour display on its own, apart from the time labels elsewhere. A mistyped UseMilitaryTime value in the settings file should mean 12-hour everywhere, so the schedule and the shown times always agree.

DlgMain::ShowResources sets the schedule's 12/24-hour mode from ini().GetNumber("Options", "UseMilitaryTime", 0) != 0. ClsDate::ShowTime makes the same test in its own copy, and its comment promises that a value that is not a number reads as the 12-hour form. Whether GetNumber keeps that promise for text such as "1abc" or a padded " 1 " still needs a look. With two separate reads, a fix to one would leave the schedule and the labels disagreeing. So I move the decision into a single static ClsDate::UseMilitaryTime. It trims the raw GetValue text and parses it with toDouble's success flag, so only a real nonzero number turns the 24-hour form on. ShowTime and ShowResources both call it, which means this file has to include ClsDate.h.

Edge cases: a missing, empty or non-numeric value means 12-hour, and surrounding whitespace is ignored. A test should feed "1", " 1 ", "0", "", "abc" and "1abc" and check that the schedule mode and ShowTime's output match in each case.